When we write out a document, every run of log lines goes through the line writer's buffer, so the whole log gets copied into memory a second time before it reaches the file. Those bytes belong to the loaded log and stay put while the store is held, so the copy buys nothing. On large logs it is pure overhead. I want the writer to send such bytes to the file from where they already are, where the system allows it. The file's contents, its reported size, parts, cutting back and error handling must all behave exactly as they do now.

Right now `LineFileWriter` copies everything. `write()` appends into a 1 MiB buffer, `writeSlow` takes over when the buffer is full or something is wrong, and `flush()` hands the buffer to `WriteAll` at `base_ + written_`. `size()` is `written_ + used_`. The document writer finds a run of adjacent log lines and passes it to `writeLine`, so every byte of the log is copied into the buffer and then written from there. The log's memory outlives the writing, so I can skip that copy.

I'll add a `writeLasting` entry point for bytes the caller promises won't move or change until the writer closes or gives up. Instead of copying, it records them as a stretch. The buffered bytes that come before it are recorded as a stretch too, pointing into the buffer, and `queued_` marks how much of the buffer is already covered. Later plain writes still go into the buffer after that mark, and the buffer doesn't move, so the pointers stay good. `flush()` appends whatever buffer tail is left and sends everything in one gathered write. On POSIX that is `pwritev`, which keeps the positional style `WriteAll` already uses. I also considered flushing the buffer and then writing the lasting bytes straight away with `WriteAll`. That costs a system call per run of lines. Gathering batches them instead.

The limits follow from that. Small runs aren't worth a stretch of their own, so anything under 4 KiB is still copied. One call takes at most 1024 stretches, and the smallest IOV_MAX POSIX allows is lower, so a static_assert will check it. Lasting bytes waiting for a write are capped at 16 MiB. Because `flush()` may add one more buffer stretch, I flush once `stretches_.size() + 1` reaches the limit. `pwritev` can stop partway or be interrupted. So `WriteGathered` retries on EINTR, resumes from inside the stretch where a short write stopped, and returns EIO if nothing was written while bytes remain. Windows' WriteFileGather only works on files opened without the system's cache, in whole pages. So there `kGathers` is false, `writeLasting` falls back to `write`, and `WriteGathered` just calls `WriteAll` stretch by stretch. The fallback also applies with no open file or a set `error_`, so the slow path still does the checking.

Other places have to know about the waiting bytes. `size()` has to count `lasting_`. `cutBackTo` works on the buffer and on `written_`, so it must flush pending stretches first. Resetting state also has to clear the stretches, and that is repeated in `Begin`, `DropPart` and both systems' `discard`. I'll put it in one `DropUnwritten` that clears the stretches, `queued_`, `lasting_`, `used_` and `capacity_`. The document writer then calls `writeLasting` and `endLine` instead of `writeLine`. The log bytes never contain CR LF at their end, so that split gives the same output.

The test should write lasting runs at sizes 0, 1, 4095, 4096, 4097, 70,000, and one larger than the buffer. It should use enough of them to go past both the stretch and byte limits, mixed randomly with copied writes and line ends. It should check `size()` after each step and the file contents at the end. A second case should use a part and `adopt`, then cut back into bytes that are still waiting, and check that the right prefix survives.